Several GUI tests answer a modal dialog with the same hand-written pattern. Each one queues a zero-delay callback, looks up the active modal widget, casts it to the expected kind, and bails out if the cast fails. The copies are drifting apart. For example, one passes a context object and the others don't. I want one shared helper in the test header so each test states only what it does with the box.

Today each test does its own QTimer::singleShot(0, …). The lambda reads QApplication::activeModalWidget(), casts it with qobject_cast to QMessageBox or uses it as a plain QWidget, and returns early when nothing matches. The boilerplate is repeated in the dialog tests and the app test. The app test has a slightly different form, because it passes `this` as the singleShot context. I'll put a template next to ModalGuard in this header. Its parameters are the expected box type, defaulting to QWidget, and the answer callable. It schedules the same zero-delay check and calls the answer only when the cast succeeds. A mismatched dialog is left for ModalGuard to close, which keeps the current early-return behaviour.

The header now needs QApplication. The tests drop their own QTimer includes, so this header probably has to supply QTimer too; that still needs checking. The new lambda has no context object. That is fine only if the callback always fires while the test's captured locals are still alive, which they are, because the modal exec blocks until the box closes. The existing tests should pin this down. Each should still see what it reads from its box and answer the box through the helper.